Every download or update check now gets a thread of its own. A page that fires off hundreds of them at once (for example, warming the stream for many tracks) makes hundreds of threads. Network commands should instead run side by side only up to a fixed number, and the rest should wait their turn. They must still never hold up cache lookups or page files on the runtime.

Right now start_network_task spawns a detached std::thread for each call, which runs run_task. Only if thread creation throws std::system_error does it fall back to start_task on the shared runtime. So the number of threads grows with the number of calls in flight and has no ceiling. The fallback then puts the blocking network work onto the very runtime it was meant to keep clear. I'd rather give App its own executor, network_tasks, backed by a thread pool of fixed size, and simply asio::post the task there. Queued calls then wait for a free thread. I am not just posting to app.tasks, because the runtime also serves the page's files and lookups must not stall behind minute-long downloads. The invocation and body move into the lambda. The <thread> and <system_error> includes go away.

Setup probably needs a look so that it builds the pool and fills in network_tasks. Tests must set it too, or every post fails. A test should send a few hundred warm_stream calls, two per track, while the server holds its replies. It should check that only the pool's size is ever active at once and that the process thread count barely grows. It should also check that each address is fetched once. The existing test that downloads never hold up the runtime should still pass.